The engine's public accessors are named inconsistently. Some use a get or is prefix, like getTimeInfo and getRhythms. Others are bare nouns, like activeRow, activeRowNumber, playingRow, rowSelector and kitLoaded. I want the engine's interface to follow one naming convention, so callers and tests can guess accessor names reliably.

The engine exposes accessors in two styles. Most read as getX or isX, but the row and kit accessors are bare nouns: rowSelector, playingRow, activeRow, activeRowNumber and kitLoaded. I am renaming these to getRowSelector, getPlayingRow, getActiveRow, getActiveRowNumber and isKitLoaded. Their bodies and their thread notes stay exactly as they are. switchesAtOnce and selectRowWithoutWaiting keep their names. I am also dropping the getReverbCurve, getLimiter and getRoomLimiter accessors from the engine. Before that is final, I still need to confirm that nothing calls them.

Every caller has to follow the renames. That covers the plugin process code: EffectInit, FollowSelectedPattern, ControlUpdate, GetChunk and RestoreState. It also covers the realtime tests and the host-conditions test here, where the assertion on the active row number before the lock is released, and on the active row after rendering, now use the new names. A few lines get rewrapped to stay within width. There is no change in behaviour, so the existing tests are enough to pin it down. In particular, the pattern-automation test still has to show that the audio thread never waits for the row lock.